A look's setting JSON, which clients use to render what a preset renders, leaves out a layered look's layers. The output should carry them in a look file's form. For a tileable look, each layer's wrap switches should also be turned on, since rendering the preset turns them on. Without this, a client sending these keys renders something different from the preset.

Today look_setting_json builds a RenderSetting from the defaults and runs apply_look, which turns the base plug-in's wraps on via set_wraps when the look is tileable. It then emits keys such as ramp, region, normal-from and aa, but nothing for look.layers. A layered preset therefore loses its layers when a client asks for its setting. I plan to emit look_layers_json(look.layers) under "layers", reusing the look file's form so the live preview's layers query can read it straight back. Wraps are harder: the header only knows the base plug-in's PluginInfo, and each layer names its own plug-in.

Rather than load plug-ins here, I am adding an optional LayerPluginInfo callback that defaults to empty. Existing callers keep compiling, and when no callback is given, layers go out without any wraps set. For each layer, I set "Wrap X" and "Wrap Y" to true in its params only when the callback finds the plug-in and the parameter is a Switch. If the params are missing or not an object, I create an object first. Tests should cover a layered tileable look with and without the callback, and a layer plug-in that lacks wrap params.